The fuzz target's percent-decoding check misfires. Input with a raw NUL but no '%' is probably refused by percentDecode, yet the harness still demands the output equal the input and reports "text without escapes changed". Text free of both '%' and NUL should be required to decode unchanged, and a refusal of such text should be reported as its own failure.

Right now the harness runs percentDecode on urlPath and checks for a NUL only when it succeeds. Separately, whenever urlPath has no '%', it requires decoded to equal urlPath, whether or not decoding succeeded. Decoding probably refuses a raw NUL, since it must never yield one. In that case decoded holds whatever the failed call left behind, and the equality check fails on input the decoder handled correctly. The condition is too loose. "No escapes" has to mean no '%' and no NUL.

So I compute a plain flag with find_first_of over a two-character string holding '%' and '\0'. I build it with an explicit length, because a C string literal would stop at the NUL. If decoding fails while plain is true, that is a real bug, and I report it as "text without escapes or NUL refused". That way a refusal no longer shows up as a changed result. The equality check then runs only for plain input. I leave the escaped round-trip check as it is. The header comment should describe the three properties in the new wording.